The debug trace logs every request text from the terminals in full. That includes the password of an RT-LOGIN and both the old and new passwords of an RT-SETPSW, all in plain text. The trace should show these requests with the password fields replaced by "***", and keep everything else as sent.

Today both cb_Read_Data_SQLPROC and cb_Save_Data_SQLPROC write "pDataStr=" plus the trimmed request text to the result log before parsing it with toStrings. Nothing is filtered, so login and set-password requests land in the log with their secrets. I want one function, declared in this header so tests can reach it, that both callbacks call with Cmd and the text. It looks up which field numbers are secret. For RT-LOGIN that is the fourth field, cUserPsw. For RT-SETPSW it is the first two. The command is matched after upper-casing. Any other command gets the text back unchanged.

I work on the raw text rather than on the list from toStrings. The trace is written before parsing and should still appear when parsing fails. Rebuilding from the list would also alter how the text looks. So I split on commas outside double quotes. A doubled quote toggles twice and stays inside its field. A quoted secret becomes "***" with its quotes kept, and a bare one becomes ***. Commas and any other fields stay exactly as sent. Tests should pin down quoted and unquoted passwords, commas inside a quoted field, a lowercase command, a short request, and that other commands pass through unchanged.